The MDS server builds the whole answer to a request before it sends anything. Large answers, such as a reload with many rows or a person load full of photos, therefore reach the client only after the handler has produced every packet. Meanwhile the client waits with nothing, and all of the answer sits in memory. The server should be able to send the first packets while the rest is still being produced, and it should keep packet order and exchange-link Next semantics as they are today. The existing whole-answer handlers must keep working unchanged.

Today handle() calls the RequestHandler, which returns a vector holding every answer packet, and then passes that vector to route(). On an exchange link, route() sends the first packet as the answer to the request and queues the rest in link->pending, where each Next pops one. If the queue is empty, Next gets CmdNothingMore. From a send-only link, route() looks for a receive-only link of the same client and sends everything there; if there is none, the packets are appended to that client's exchange link pending queue. Nothing moves until the handler returns, and that is the whole problem for long answers.

I want a second handler kind that takes a sink and hands each packet over as soon as it is built. The sink returns false once the packet can no longer go out, so the handler stops. I'll keep RequestHandler and SetRequestHandler(RequestHandler) and wrap the old kind in a StreamHandler that feeds its vector to the sink. That way m_handler holds only one type, and an empty handler still ends at UnsupportedRequest. The routing that route() does moves into a Router object with a put() method, so each packet is routed on arrival. The receiver is chosen with the first packet, as route() chose it with the whole batch.

On an exchange link, streaming on the link's own thread would deadlock. That thread is the one that reads Next, so a producer waiting for the client would never see the client's Next arrive. I'll run the handler on a producer thread per link instead. The link thread waits on a condition variable until the first packet exists or production has ended, and then sends that packet, or CmdNothingMore if there was none. The next-request handling then calls nextPending(), which waits while pending is empty and producing is still true. It also has to wake when m_stopping is set. The producer may run at most kProducedAhead (64) packets ahead of Next and then waits. That keeps memory bounded, which was the point of the change. An alternative is to let the producer run free and only queue packets, but that just moves the whole answer into pending.

Edge cases. A new request on the same exchange link must not interleave with the previous answer. Before starting a new producer, I set unbounded on the old one so it finishes without waiting for Next, then join it, so every remaining packet of the old answer lands in pending ahead of the new one. When the link closes, serve() sets closing and joins; put() then fails and the handler stops. Stop() has to notify under m_lock, so that no waiter can test m_stopping and then sleep through the notification. Send-only links still run the handler inline, since their answers don't depend on reading Next.

Other pieces need to change along with this. The request has to outlive the producer, so handle() takes a shared_ptr<const TOPacket>, and serve() passes the pointer from reader.Take() straight through. The header needs the condition variable, the new types, and a threading comment. The query side should stream its row packets through the sink, which RowPackets can do by handing each packet on when the next one begins. The test fixture's fail, raise and cut hooks then have to be rewritten against the sink: cut stops after the first packet by returning false.

A test should pin down several things. A long answer's first packet arrives before the handler finishes. Next hands out the packets in order and ends with CmdNothingMore. Two back-to-back requests on one exchange link keep their answers in request order. Closing the link or stopping the server while a producer is blocked at the ahead limit does not hang. A handler that gives no answer still yields CmdNothingMore. Existing vector handlers still behave as before.